Two clip-export window tests listen for the clip control's "clip finished" signal by connecting a handler that writes into the test's local variables. They only disconnect after the wait for that signal succeeds. If the wait times out, or the test stops early at any earlier assertion, the handler stays connected. A clip finished by a later test then writes into stack memory that no longer exists, which can crash or corrupt unrelated tests. The listening must stop whenever the test's scope ends, however it ends, and both tests should share one way of doing this.

Today both `IAndOMarkTheFramesOnScreenAndCtrlEExportsThem` and the loop body of `SideBySideEachCamerasClipIsCutAtTheFramesItShowsAtInAndOut` declare `bFinished` and `bMade` on the stack. They connect `CClipExportControl::ClipFinished` on `pControl` to a lambda that captures those by reference, and they keep the `QMetaObject::Connection`. The explicit `QObject::disconnect(finished)` sits after `ASSERT_TRUE(WaitUntil(..., 60000))`. A gtest `ASSERT_*` returns from the enclosing function on failure, so a timed-out wait skips the disconnect. So does any earlier fatal assertion between the connect and that line, such as the `ASSERT_NE(pCancel, nullptr)` in the side-by-side loop. The control apparently outlives the test, since the existing comment warns that later tests' clips must not reach these variables. A later emission would then write through dangling references. The comment states the intent, but the code only honours it on the happy path.

The cause is that the connection's lifetime is tied to reaching a particular line, not to the scope. The obvious fix is RAII. I want an object that connects in its constructor, disconnects in its destructor, and owns the two flags itself, so the lambda captures `this` and not the test's locals. Then nothing dangles: the flags live exactly as long as the connection that writes them. I'll call it `ClipFinishWatch`, put it near `WhenShown` so both tests can use it, and expose `Finished()` and `Made()`.

The code suggests some cheaper alternatives. One is to keep the lambda and wrap only the disconnect in a scope guard. That would work, but it still leaves two loose bools per test and repeats the connect boilerplate in both places. Another is to use a context object other than `pControl` that dies with the test, such as a stack-local `QObject`. Qt would then drop the connection on its own, but that is implicit and easy to get wrong. A small dedicated class states the rule once and removes the duplication.

Some details need care. The watch must be non-copyable. A copy would share the connection but hold its own flags, while the lambda kept pointing at the original's `this`, and a copy's destructor would disconnect the original's connection. So I delete the copy constructor and copy assignment. Moving would leave the captured `this` stale, so I declare no move either; deleting copy already suppresses the implicit moves. Members are initialised in declaration order, so the flags must come before `m_connection`. They are then set to false before the connection exists, and the lambda never sees them uninitialised. The instance can be `const` only if the lambda may mutate through a non-const `this` taken in the constructor; that is not fine, because the object is const once construction ends and the signal fires later on the same thread, so the writes land on a const object. To avoid undefined behaviour on a const-defined object, I should make the flags `mutable` or keep the watches non-const. This needs a look before I settle on `const`.

In the side-by-side test the watch is declared inside the `for` body. Each of the cancelled and made iterations gets a fresh watch, and the first is disconnected before the second begins. That matches the old per-iteration connection, minus the leak. The rest of each test stays the same: the wait uses `finished.Finished()`, and the result checks use `finished.Made()`, with `EXPECT_EQ(finished.Made(), !bCancel)` in the loop.

For verification, the existing tests keep passing and pin down the normal path. The property that matters is that after a test exits early, a later `ClipFinished` emission touches nothing. I can check that by temporarily forcing a timeout and running the suite under a sanitiser. A dedicated test could also construct a watch in an inner scope, leave the scope, emit the signal, and confirm nothing happens.